Today a conversion run can only be started on a separate thread that hands back a std::thread. It talks straight to the worker page, and every caller has to join that thread itself. A front end that just wants to wait for the run on its own thread cannot do that. The run should own its worker thread and the joining. It should take a captured request and report through events, and it should also be able to run on the calling thread.

Right now ConversionRun::start hands a std::thread back from StartConversionRun, and StartConversionRun drives the WorkerPage directly. Its completion callback ends the office and then calls `finished`. The usage comment tells callers to join the thread and then call finish(), which is easy to forget. ConversionWorker is changing to take RunEvents and a RunRequest instead of the page. So I'll keep the thread in a member, m_worker. start() now takes the events, the request by value and an `ended` callback. Before it starts a new worker, it joins any leftover one from a run that was never finished and resets m_workerEnded. The callback sets m_workerEnded after endOffice and before `ended`, so the windows can poll workerEnded().

finish() and the destructor both join the worker if it is joinable. That means no std::thread is ever destroyed while still joinable, which would call terminate. The catch is that finish() must not be called from inside `ended` or from any thread the worker waits on, for example during a replace question. The header comment says so. I'm adding run(), which calls ConversionWorker synchronously, for front ends that wait. Tests should check these things: finish() after start() waits for the worker, workerEnded() turns true only once the last event has been sent, a second start() works after an unfinished one, and run() returns only once the run has ended.